Add a station.ini setting, require_standby=yes, that makes the station refuse to program units when the line's ledger server has no synchronous standby acknowledging its commits. Without a standby, a reserved unit lives on one machine only and could be handed out again if that machine dies. If the station points at its own local ledger file, it should refuse clearly instead of silently running without a standby.

Right now OpenStationLedger picks between two ledgers. A local URL opens the SqliteLedger file in place.folder. Anything else goes to PgLedger::Open with options built from the place: hold_station_name, computer, stop_requested. Nothing carries the require_standby wish through, so PgLedger cannot check standbys before it reserves. For a local ledger the setting cannot be met at all, since a file on this computer has no standby. The base Ledger::Health also refuses in that case (NoStandbys). I want to fail at open time with kSettingsRejected and a message that names require_standby=yes and says to set "ledger=" to the line's server or drop the setting. That is better than letting every later health check fail.

So the local branch refuses before SqliteLedger::Open when place.require_standby is set. The server branch copies the flag into options.require_standby, which Reserve checks inside its transaction. LedgerPlace needs the new field, and the station.ini parsing that fills it probably needs a look. Tests should cover three cases: the local URL with the flag gives kSettingsRejected and opens no file, the local URL without it opens normally, and the server URL passes the flag through.